When many stations are programmed at once, the fleet keeps resolving the same device paths to their identities over and over. This happens during discovery, while checking named ports for duplicates, and above all when workers check whether another worker already holds their device. With dozens of workers starting together, this repeats filesystem work that is not needed and slows startup. Each path's identity should be worked out once per pass. A link that moves later must still be noticed.

Today `deviceIdentity` resolves every link in a path each time it is called, and the header notes that costs three system calls. The duplicate checks in `listFleet` and `runFleetProgram` call it inside an `any_of` or a loop over every earlier port, for both sides of each comparison. `Fleet::taken` does the same across every worker. With sixty-four workers asking about each other, the work grows roughly with the square of the fleet size, and it is the same few paths each time. I'll route these comparisons through a `DeviceIdentities` object whose `of(path)` memoizes the result in a `QHash`. That is better than caching inside `deviceIdentity` forever, because a link can be republished to point elsewhere, and a permanent cache would then hide a real duplicate or report a false one.

The cache is cleared with a zero-delay `QTimer::singleShot`, armed when the first entry goes into an empty table. Answers therefore hold for one pass of the event loop and are computed fresh in the next. In `listFleet` and `runFleetProgram` I use a local instance, which simply dies with the function. In `Fleet` it has to be `mutable`, because `taken` is const. A test should check two things. Paths naming the same device through different links still count as duplicates. After the event loop turns, a moved link gives its new identity.